The user-defaults tests steer the configuration and cache folders by changing process environment variables such as XDG_CONFIG_HOME and XDG_CACHE_HOME. That is global, fragile state, and it is not how the other folders (bundle, Documents) are chosen. The configuration and Caches folders should be set the same way the launcher and tests already set the bundle and Documents folders, so tests can place them in temporary folders without touching the environment. The shared test helpers should also live in one support location, and the "scramble a file in place" step that several tests repeat should be shared.

Today each user-defaults test's SetUp calls setenv for XDG_CONFIG_HOME and XDG_CACHE_HOME, pointing them at subfolders of homesRoot(), a temporary folder made once per process. The legacy XML path is computed only once, so every case has to aim at the same root. The write-failure test goes further. It writes a regular file named "blocked" and uses a ScopedEnvironment to point XDG_CONFIG_HOME at it, so the store cannot create its folder and flush() returns false. When the scope ends, the variable goes back to the normal configuration home.

The file layer already keeps the bundle and Documents roots in CCPlatformPaths. The launcher and the test fixtures set those roots directly, so the configuration and Caches folders belong there too. Once they are there, steering them through the environment from these tests is the wrong lever. I set the roots directly instead. Those roots name the client's own folder, so the paths I pass end in "/config/lantern-client" and "/cache/lantern-client", not the bare XDG home. This keeps the files in the same places the environment-based setup produced. I do not want to fake this through ScopedEnvironment any more, because the store's default path should now come from the configuration root. The store test probably still checks that XDG_CONFIG_HOME is honoured when no root has been set, and that stays a separate concern from this file.

In the write-failure test I lose the automatic restore that ScopedEnvironment gave me. After forgetEverything() and removing the blocked file, I have to put the configuration root back to homesRoot() + "/config/lantern-client" myself. Only then do the later freshInstance() calls migrate "sound" out of the legacy file into the real store. If I forget this, the migration checks run against the removed path and either fail or test the wrong thing. The caches root also has to be set to the same value in every SetUp, because the legacy path is fixed once per process.

The scrambled-legacy test, the SAX parser test and the ZipUtils test each read a file back with the descramble flag on and rewrite it, since descrambling is its own inverse. That repetition moves into a shared scrambleFile helper in the support folder. The helper asserts that the read succeeded, naming the path if it did not, then truncates the file and writes the bytes back. An assertion inside a void helper only returns from the helper, but a failure is still recorded, which is good enough here. With this, the relative "../platform/FileTestFolders.h" include becomes "support/FileTestFolders.h".

The tests should continue to pin the same behaviour. A scrambled legacy file keeps its other entries after the first read. When the configuration folder is blocked, the legacy entry is still readable, the legacy file still holds it, and flush fails. After the folder becomes writable again, the value migrates, leaves the legacy file, and survives a later fresh instance.